The stanza reading, writing and editing routines all wrap their bodies in catch-everything blocks that turn any exception into an ordinary failure return of 0 or nullptr. An allocation failure therefore looks exactly like "bad title" or "key not found". The caller gets no trace message and may carry on in a state that makes no sense. We want these routines to stop hiding such failures, so that running out of memory stops the process at once. The normal success and failure results for valid and invalid input must stay exactly as they are today.

Every public function in this stanza code is declared noexcept, and most of them put their whole body inside a try block with a catch (...) that returns 0 or nullptr. StnzSplitTitle's catch does nothing at all. The only things that can throw in these bodies are the standard containers and strings: std::string construction and appends, vector push_back and reserve, make_unique, and copying a Stanza in StnzDuplicate. In practice that means std::bad_alloc, or possibly length_error. The catch blocks turn those into the same 0 a caller gets for a bad title, an unreadable file or a missing key, and nothing is logged.

That is the problem. A zero from StnzFormatStanzaList or StnzSaveStanzaListToFile now has two meanings, and only one of them gets a TraceMessage. StnzSplitTitle is worse. It can throw after writing *kind and before writing *name, leaving the outputs half updated with no sign that anything went wrong. The same pattern runs through the other low-level helpers this code relies on, such as LoadTextFile, FileCopy and the path builders, and those are being stripped the same way. Doing only one layer would leave the policy inconsistent.

I am keeping noexcept and deleting the try/catch, so that an exception escaping one of these functions reaches std::terminate. The alternative the signatures invite is to drop noexcept and let exceptions propagate. But these are int-returning, C-style entry points, and callers are written on the assumption that nothing comes out of them. Changing that contract would mean auditing every caller. Keeping the catch and adding a trace would still turn memory exhaustion into a soft error that callers retry or ignore. Terminating is the honest outcome for a condition this code cannot recover from, and it makes each remaining 0 mean only what the code explicitly returns 0 for.

The edge case I have to check is whether anything called from these bodies throws on purpose for reasons other than allocation. MakeStnzFile, LoadAll, the parser behind LoadCurrent, FileWriteAtomic, EqualNoCase, TitleProblem and KeyNameProblem all need a look. If any of them reports malformed input by throwing, for example through a numeric conversion, removing the catch turns a bad stanza file into a crash. That would have to be converted to a return code first. The explicit null checks at the top of each function stay as they are, and so do all the TraceMessage paths and their ids. StnzAddKeyToStanza still gives a key with no values one empty value, and it still replaces a key whose name matches without regard to case. StnzListReplaceStanza still replaces a stanza by title without regard to case, or appends it.

Apart from the sibling helper files already being changed alongside this one, the callers should need nothing new. Any caller that treated 0 as "maybe out of memory, try again" would be relying on behaviour that no longer exists, so a quick search for such retry logic is worthwhile. I expect none.

Tests cannot easily exercise the terminate path, so they should pin down that ordinary behaviour is untouched. Text round-trips through StnzLoadStanzaListFromText and StnzFormatStanzaList, with a blank line between stanzas. A title or key name that TitleProblem or KeyNameProblem rejects makes formatting return 0 and leaves *out unchanged. A file over kStnzFileMaxSize is refused by StnzFileOpen. StnzSplitTitle trims and splits at the first blank and tolerates null title and output pointers. StnzDuplicate gives an equal, independent copy.